While a cursor drags over a measurement panel, the panel's rectangles are copied into the frame more than once. A cursor that stands still shows up in both the repaired and the damaged lists. Each changed rectangle should be copied only once per frame, because the copying is a noticeable share of a drag's cost.

Today CMeasureItem::Paint gathers the dirty rectangles from m_view.m_frameRepaired and m_view.m_frameDamage with copy_if, keeping every one that intersects the panel's rect. When the cursor has not moved, its old column is repaired and the same column is drawn again, so the identical QRect lands in both lists. That puts it in dirty twice, and m_pPanel->Update probably copies those pixels twice. I want to keep only rectangles that intersect rc and are not already in dirty. A linear std::find is fine here because the lists are small, a handful of cursor and damage rects per frame. A set or sort would need an ordering on QRect and would cost more than it saves.

Only exact duplicates are removed. Overlapping but different rects still both go through, which is still correct output, just some extra copying. The order stays as before: repaired rects first, then damaged ones. The full-repaint flags are unaffected. A test should feed the same rect in both lists and check that Update receives it once, and that a rect outside rc is still dropped.